The resource generator does not write the picture for the menu canvas's corner drag handle. The rebuilt menu editor shows that handle, so the picture has to come out of the generator along with the other shell pictures, or the handle has nothing to display.

Today main saves a chain of shell pictures into the output folder: the two preview buttons, the two previous-page buttons and DefaultImage.png. If any save fails, it reports "cannot write the shell pictures". The main window is swapping the old page-still view for a menu editor built on CanvasBgView. Its corner handle is probably loaded as "CropDrag2.png", and that file has no source yet. The drawing is a new drawCropDragHandle elsewhere: a 32 × 32 image with a white square inside an orange border, which is twice the pixels of its 16 × 16 point square. That name presumably explains the "2" in the file name.

The handle belongs with the shell pictures, not the chapter editor's, so I add one more save to that same || chain. That way a failed write goes through the existing error path. I also add CropDrag2.png to the file-list comment at the top. A test should run the generator and check that CropDrag2.png exists and is 32 × 32. I should still confirm which name the canvas actually loads.